The vCard export writes cards with no UID, and CardDAV servers want one on every card. Each card should get a UID that an unchanged contact keeps from one export of the same contacts file to the next. This way, re-syncing updates cards instead of duplicating them.

Today vcardCard builds a card from the record alone: N, FN, ORG, addresses, phones, email, BDAY, NOTE, CATEGORIES and X-TANDOR-INCLUDE-COMPANY, then END:VCARD. It writes no UID, and it has no context beyond the one record. A stable UID can't come from the record number, because adding, deleting or sorting contacts shifts numbers. It can't come from the clock or a random source either, because those change on every export. So I derive a name-based version 5 UUID under a fixed namespace from the contacts file's name plus the card's own lines. An unchanged contact then maps to the same UID, and a contact whose exported values change gets a new one.

Two identical contacts in one file would collide. So I need per-export state: a run holding the file name and a count of cards seen per UID. The second and later copies are hashed again with their copy number. Because of this, the ExportFormat::contact signature takes that run, the CSV-style formats ignore it, and exportContacts creates one run per export. A test pins the exact UID for a known card and file name.